Scripts that drive the program through the listing log can already see what the explorer window listed and where its own controls are. Dialogs are a blind spot: when one opens, the log says nothing about its controls, so a script has to guess where a button or field lies and cannot tell when the dialog is ready to be clicked. When the listing log is enabled, every named dialog that appears should report where each of its named, visible controls lies in the dialog's coordinates. It should then say that the dialog is shown. That makes dialog-driven tests dependable.

Today the window link reads PARCELON_LISTING_LOG in its constructor. When the variable is set, it hooks the explorer's Listed signal and writes rows and control positions for the main window through its Log helper. Nothing watches dialogs. Any QDialog the program opens is invisible to the script, even though scripts need to click inside them.

Dialogs are created all over the program, so I don't want to touch each call site. An application-wide event filter, installed on qApp only when the log is enabled, sees every Show event. I'll make it a small QObject subclass that forwards lines through a std::function back into the link's existing Log. The link owns it through a unique_ptr member, so it lives as long as the link does. I'll only react to top-level QDialogs with a non-empty objectName, so unnamed or embedded dialogs don't clutter the log. The filter always returns false and never consumes events.

The Show event arrives before layout has settled, so logging at that moment would record stale sizes. I'll defer with QTimer::singleShot(300, dialog, ...). Using the dialog as context drops the callback if the dialog is destroyed. I'll also guard with a QPointer and check isVisible, in case it closes within that window. For each child widget I skip empty names, Qt's internal "qt_" names, and hidden widgets. I map the origin into the dialog and emit "geometry DIALOG.CONTROL X Y WIDTH HEIGHT". A closing "shown DIALOG" line lets a script wait for the whole block. The headers needed are QApplication, QDialog, QPointer, functional and memory. QTimer is used here as well, so I should confirm it is already included.

A test should open a named dialog with a named child while the log variable is set. It should then check for the geometry line with the dialog-relative coordinates, followed by the shown line. It should also confirm that unnamed dialogs and qt_-prefixed children produce nothing, and that with the variable unset no filter is installed at all.